Today flashkeel-pack writes its output by staging a file beside OUT and putting it in OUT's place. A symbolic link named as OUT is therefore replaced rather than followed, and a device node or pipe cannot be written to. When a write fails, the message does not say which file failed. `build` and `extract` should write through symbolic links and into devices and FIFOs. Every failure should name the file and give its real cause, and nothing half-written or temporary should stay behind. Separately, `list` on a large file whose table fails validation should not use much memory.

The package writer builds a temporary name of the form ".NAME.XXXXXX" in OUT's parent folder, writes the package into it, and then puts it in OUT's place. That works for a plain file and keeps the old OUT whole on failure. For anything else it is wrong. A symbolic link becomes a plain file. A character device or FIFO cannot be written into at all. Its local `WriteAll` also reports only "write failed: " plus strerror, so the user learns neither which file failed nor that the disk was full. I am moving the writer onto the shared output and write helpers in tools/support, which the qorimage tool is being tested against in the same way. This test file has to pin the behaviour down for flashkeel-pack.

I am not changing the staging into a blanket "open OUT and truncate". For a plain file, staging is still what keeps the previous release intact when a write fails. The full file system case checks exactly this: OUT holds "old" before the build, and afterwards the listing still shows "out 3". Staging only gives way when OUT resolves to something that is not a regular file. A link is followed to its target, and a dangling link creates the file it names. The target then gets the program's permissions, and the test compares these. A device or FIFO is written into directly. A directory is refused as "is a directory, expected a file", and a missing parent is reported as "cannot create: No such file or directory".

The device cases need care because mknod needs privileges. I make the test's own null-like node (major 1, minor 3) and failing node (minor 7) where that is allowed. Otherwise I fall back to a FIFO and to /dev/full. The FIFO's reader is opened non-blocking before the tool runs, so that the writer's open returns. The program is kept at 1000 bytes so that two packages, one written directly and one through "to-sink", fit in the pipe buffer. The reader then expects exactly package + package. Afterwards the folder listing must equal the known set of names, which proves that no staging file stays, and the temp folder must be empty.

`extract` has the same cases for DIR. An existing "firmware" folder is refused with its full path. A DIR that is a file gives "exists and is not a directory". Links to a file and to a sink device are followed. A config that fails into the full device must also remove the firmware already written, so that DIR never holds one kind without the other.

The full file system cases use the small file system runner and skip when it cannot mount. With the file system under DIR, the error names "DIR/config", and the folder the tool made must also be gone. With a 1024-sized temporary folder and a 2 MiB config, the error gives the expected byte count, the bytes got, and ENOSPC. The folder is larger than it strictly needs to be because ThreadSanitizer keeps a file of up to 512 KiB there.

Finally, a table whose count fits within the file's size but whose entries are bogus is probably being read whole before any entry is checked. The test writes a sparse 200 MiB file claiming 2,700,000 entries of 72 bytes. One entry carries an offset of 0x7fffffff, first the first entry and then the last. The test requires "entry N of 2700000" in the error, and a peak RSS within 32 MiB of a small file with the same kind of fault.